When the USB adapter to a drive or controller is pulled while a motion runs, the stop for that motion is kept only as bytes. It goes out only when the user next opens that same port, and then as the first thing of whatever exchange comes next. That exchange can take the stop's answer into its own. A stop for a unit on a port the user has left can wait indefinitely, and nothing names it at the program's end.

A stop that could not reach its unit should stay owed by the motion itself, with that motion's unit, port, settings and protocol. It should go out on its own as soon as the device is back, even if no exchange opens that port. Its answer must not mix with any other exchange. Motor safety depends on the stop arriving.

Today OpenCommPort calls WriteLostStops whenever it opens the port or finds it already open. That function writes the stops that could not go out while the device was gone, and then the exchange continues. The stops are written only when something opens that port, and in the middle of the caller's exchange. Their answer can land in the caller's receive buffers. They are also written with whatever settings that exchange uses, which may not match the unit's protocol or speed.

The fix is to treat a motion as the thing that owes its stop. The other headers add a MotionRecord holding the motion's kind, its LinkSettings and its StopProtocol (a command line for programs, a drive velocity packet otherwise), plus an owed flag in RunningMotions. The link then needs a few things. First, a SendMotionStop entry point: the record goes once the stop went out, and otherwise it is owed. Second, a SendOwedStops for the program's end. Third, a way to retry owed ports without any exchange. I considered keeping byte copies and extending WriteLostStops, but that keeps the coupling to the next opener. It also loses the information needed to rebuild the stop in the right protocol once another project is open.

OpenCommPort splits in two. OpenPort(settings, tell) does the actual opening, with a quiet mode so background retries don't raise exclamation boxes. Before a normal exchange opens port N, if N owes stops, its device is present, and we aren't already sending owed stops, SendOwedStopsOn(N) runs first. Then the line is closed so the exchange reopens it with its own settings. The sendingOwed_ guard prevents recursion. lostInTransfer_ is checked again, since the device may vanish during the stop.

WriteStopOf opens quietly and writes the stop. It then waits for the answer, with its deadline in the .cpp, and drops it. collectingAnswer_ and stopAnswer_ make incoming bytes go there instead of rxText_/rxBytes_. DropReceived clears both families' buffers afterwards. Retries run on owedTimer_, a short poll that only acts when the link is free. nextOwedTry_ spaces tries to about one per second. RunningMotions' wake hook starts the timer when something becomes owed. DevicePresent and DeviceNode check the path and node, so a replugged device counts as new. unopenable_ remembers a node that was present but wouldn't open, so I don't hammer it. A new node clears that. Owed stops on a port go oldest first. When one fails, the rest wait behind it, so order is preserved.

Tests should pin down several things, through the main window. A jog held while the adapter is pulled leaves an owed stop. When the device returns, the stop reaches the simulated drive without the user opening that port, and in its packet protocol. A program stop reaches the controller as "<unit>S". The first exchange afterwards sees none of the stop's answer bytes. A stop still owed at the end is named to the user. The "device gone" box appears only once.